On the D1 export screen the "Изчисли" button stays disabled and its tooltip says the feature is pending. It should open the recap window with the computed groups for the ticked rows, so users can check totals before writing the file. Tests should be able to observe this without a real window.

Today `CExportDlg::UpdateButtons` hard-disables `calculate_`, and the constructor gives it the `kPendingStatusText` tooltip. The logic already sits in `CExport`: `Calculate` forms the groups and `CanCalculate` says when it may run. Nothing connects these to the button. I will wire the click so it checks `CanCalculate`, calls `Calculate`, and hands any groups it returns to a window. The enabled state will follow `CanCalculate`, and the pending tooltip goes away.

For showing the window, I follow the pattern of `ask_periods_`. I add a replaceable `RecapShower` member with a setter, and it defaults to `CRecapDlg::Show` with the document and prompter. That keeps the modal window out of tests. When `Calculate` returns nothing, no window opens. `UpdateButtons` runs again after the click.

The existing test that expects a disabled button with a "Предстои" tooltip now has to expect the button enabled. A new test should check these steps:
- The button is disabled after only choosing periods.
- It is enabled after ticking "Непратени".
- One click shows the recap exactly once.
- The group counts add up to the ticked rows.